Log calls across the code name their target log with bare string literals such as "Except", "except", "except_2", "warning", "indata" and "log". Two of these differ only in the case of one letter, yet they are different logs: one collects database trouble and the other general faults. A misspelled name quietly starts a new log file, and a reader cannot tell what each log is for. I want every log named once, by what it holds, and every caller to use that name. The files on disk and what goes into each must not change.

Right now every WriteLog call passes its log name as a literal. In the acquisition run, database-lock and storage messages go to "Except": the waiting rows, rows stored after waiting, alarm records not written, channel settings or figures not kept with the test, and pending readings saved to a file or dumped as SQL. Instrument-lost, instrument-back and "no readings in the reply" go to "except". Readings that cannot be decoded go to "except_2". The logging tests also use "warning", "indata" and "log". The test for separate files writes one line to each of these names except "log" and reads each back from its own file, so "Except" and "except" really are two logs.

The trouble is that nothing ties these spellings together. Whether a message lands beside the database errors or the instrument faults depends on the case of one letter, typed again at each call site. A slip compiles and just writes to a log nobody reads. The names also say nothing about their content, so anyone adding a message has to look at neighbouring calls to guess which log is meant.

I'll add a small header, support/log_names.h, that defines each name once under a descriptive identifier. kDatabaseErrorLog is "Except", kErrorLog is "except", kUndecodedReadingLog is "except_2", kAlarmLineLog is "warning", kImportedRecordLog is "indata" and kNoteLog is "log". The values stay exactly the current strings, so the day files keep their names, for example the __Except.log file the first test reads. An enum would be tempting, but it would change WriteLog's signature and everything behind it. Named string constants leave WriteLog alone, and each call site keeps passing the same value it passes today. That is the smallest change that removes the repeated literals.

Then every caller switches over and includes the header. In this file that covers MeasurementCycle, KeepAlarmLines, AddInstrumentLost, AddInstrumentBack, KeepEditedChannels, KeepFigures and StoreBeforeEnd. The fallback that writes each pending SQL statement to the log uses the database log as well. Elsewhere, the Configure, Scan, LostWhileConnecting and ReadConfiguration paths need the same treatment. So do the chart row reader and ChartData::LogFailure, the missing-column message in ResultSet::Column, PrepareArchive's "archive disabled" line, and LogSqlFailure. Each call must keep its exact case: "Except" becomes the database log and "except" becomes the error log, never the other way round. Grouping by meaning makes a mix-up easier to spot, but I still have to check each call by hand. A few calls get longer than the line limit and need rewrapping, such as the undecoded-reading call and LogSqlFailure. I should also search the whole project for any remaining WriteLog calls with a literal name, because anything I miss keeps working but undoes the point of the change.

The logging tests should use the constants too. Their expectations should keep reading the files by their literal names: the date-stamped __Except.log path, and ReadLog("indata"), "warning", "except_2", "except". That way the tests pin the mapping from identifier to file name. If someone later changes a constant's value, the separate-files test or the folder-naming test fails instead of the logs silently moving. The remaining tests (code page 936 bytes, folder naming by date, clearing the year before last, dropping a line when the log cannot be written) should behave exactly as before with the constants.

No behaviour should change: the same messages, the same files, and the same line format.